The screen properties page builds its description, up-key and down-key fields by hand and decides for itself what each edit means. The other pages and dialogs lay out their fields through a shared binder and take their values from a core form. This page should work the same way, with the screen form answering what its fields show and accept. Its controls must stay reachable for tests, and each field's typing must remain one undo step.

Today ScreenPage owns a QLineEdit and two NumSpinBox pointers. It keeps a private Field enum with Push(Field) to turn each edit into an undo step, and a filling_ flag to ignore signals while Fill() writes the widgets. The dialogs are moving to PageBinder fed by their core forms, so this page is the odd one out.

I'll give the page a PageBinder* and a std::optional<ScreenForm>. The form lives in an optional because it is tied to the current screen and can't exist before there is one. The page should keep the form across its own undo steps and build it afresh for anything else, such as a screen switch or an undo from elsewhere. A committing_ flag replaces filling_: while the page pushes its own step, the document's change notice must not rebuild the form under it. Edits arrive as Edited(int field) from the binder.

The accessors descriptionEdit, upBox and downBox lose their inline bodies. The implementation will probably have to fetch the widgets from the binder, and the .cpp needs that work. Tests should pin down that one field's typing is one undo step and that Fill after an outside change shows fresh values. It would also help to run the page through the new ExpectTidy check.